Loading the stored map pictures does wasted work. Each stored box is built at full size with a blank image that is thrown away as soon as its picture arrives, and resizing a box fills its pixels twice. Startup should load each stored picture straight into a box of the right size, with each pixel written once. The time-zone mask must still end up 956 pixels wide.

Right now MapPictureSet builds the four stored boxes at kStoredPictureWidth by kStoredPictureHeight and the zone mask at 956 wide. Each one allocates a blank image up front. LoadOne then calls SetPicture, whose Cls replaces that image, either by sharing the picture or by making another blank and drawing onto it. Resize has the same waste: it makes a BlankImage and then calls Cls, which builds the image again. I'll let the boxes default-construct small and give PictureBox a way to take a picture together with its size and a pixel scale, so the image just shares the picture's pixels. Cls and Resize will both go through one private Clear(w, h) that builds the image once. Resize still keeps its scale and now sets CurrentX/CurrentY itself instead of calling Cls.

The mask is the awkward case. Its resource is 960 wide but its box is 956. So LoadOne takes an optional box width: it loads at the picture's size, then calls Resize to 956 when the widths differ. Clear sees the size mismatch, so it probably falls back to a blank image with the picture clipped onto it, as before. The fallback path (a filled image when the resource is missing or the wrong size) goes through the same loading step. The test fixture has to switch to the new loading call too. Tests should check that the day and night boxes come out 960 by 510 and share the picture, and that the mask box is 956 wide with its red mask codes unchanged. It is also worth checking that the scale set after loading, and kept across Resize, is still correct before the map code rescales.